When the recommendations section rebuilds its rows, any keyboard focus on one of them is lost, because the focused row is deleted. Keyboard users are thrown out of their place after toggling an item. After a rebuild, focus should land on the row for the same item.

Today rebuildRows takes every row out of m_rows, hides it and schedules it with deleteLater, then makes a fresh RecommendationRow for each recommendation. If a row had focus, hiding it passes the focus wherever the toolkit chooses, and the replacement row for the same item never gets it back. The smart cleanup preview card had the same problem. It patched it by remembering the focused row's index and refocusing the new row at that index. That breaks when the list changes shape, because an index can then name a different item.

I'm moving the recommendations section onto the shared FocusKeeper, as the other rebuilt screens are doing. I hold a keeper over the whole rebuild and give each new row a stable key built from the item's id, "item:" plus the id as a string. Matching on identity is the point: a recommendation that drops out or shifts position should not drag focus onto a neighbour. I probably still need to check how the keeper behaves when the focused item no longer exists. A test should focus a row, trigger a rebuild that reorders or removes other items, and assert that the row with the same itemId ends up focused.